Today, when a console run gets a file that is not a database, it carries on through renaming and into the relinking pass before failing. It should instead stop at the point where it plans the work, before anything is changed. The timing report should then show planning as the last step that returned.

At present the console front end performs the server check and discovery, then starts renaming and then relinking. The file that is no database is only caught in the relinking pass, before the file table. By that point renaming has already run, so a bad input is found only after work has begun. I want the run to build its plan first and reject unusable input there, so nothing is touched when the input is bad. That implies a planning step between discovery and any changes, and the step order and failure point in the runner need a look.

The test TimingSwitchReportsTheStepsThatReturnedAndChangesNothingElse should pin down that the timed steps are exactly server-check, discovery and planning. It should also keep checking that timing leaves the output unchanged and that a plain run writes nothing to err. The comment should say the run stops at its plan. The port-1 case still expects only the failed check to be timed.